Syncing a device that has a lot to exchange with the hub is slower than it should be. During the push, each batch waits for its local "synced" mark to finish before the next batch is sent, even though the hub has already accepted it. During the pull, pages are small, and a larger page would be expensive because pulled pages are copied as they move between threads. Large syncs should go faster, with bigger pull pages. The sync must still report the correct pushed count, pull only after every push has been recorded locally, and fail exactly once if any step fails.

Today the push in this sync job works batch by batch. `collectNext` reads pending rows from the store. `push` serializes the batch and posts it, and the collection of the following batch starts while that one travels. Once the hub answers, the code waits for `store_.markSynced` to finish. Only then does it add to `result_.pushed` and call `receiveBatch(following)`. So every batch pays for a full local write before the next post can go out. That wait isn't needed for correctness: the following batch already starts where the previous one ends, whatever becomes of its mark.

I want the next batch to go out as soon as the hub has taken the previous one, while the previous one is still being marked. Running several posts at once is a possible design, but it would reorder pushes at the hub and complicate failure handling. Keeping the posts strictly in sequence and only letting the marks overlap removes the wait and keeps the order. I'll move the marking into a small `mark` helper. It keeps a count of marks in flight and adds the batch's row count to `result_.pushed` when each mark completes, so the final count stays exact. When collection returns an empty batch, I record that every pending row has been read. The pull starts only when that flag is set and no mark is outstanding. I check that condition both at the empty batch and at the end of each mark, because either one can come last. The pull probably must not run alongside marks: pulled rows could touch the same local rows, and the result must be complete before it is reported. Whether the store serializes a mark against the concurrent collection of the next batch still needs a look.

Overlapping work brings a new failure case. Before, there was only one chain, so `fail` could run at most once. Now a mark can fail while the next post is in flight, or both can fail. The job also calls `deleteLater`, so continuations already queued can still run after it has finished. I'll add a settled flag, set in both `finish` and `fail`, and have `next` drop any continuation that arrives after it is set. That way the promise gets one result or one exception and never a second call.

On the pull side, the page size is going up tenfold. The hub's page limits, its command-line default and the test harness's page rows all move from 5000 to 50000, and the byte limit grows as well. A continuation receives a copy of the future's result, so a page with tens of thousands of rows would be copied on its way out of the worker thread. I'll have `fetchPage` produce a shared pointer to the `PullAnswer` and move the page out of it in `receivePage`. The types of the look-ahead `following` future change to match. The hub also reserves buffer space for large push bodies and pull answers, so the bigger pages don't keep reallocating.

The tricky ordering is an empty collection arriving while marks are still pending. The other is a mark completing before collection is done. Both must lead to exactly one `pullNext`, and neither must start it early. A mark failure must stop the job without the pull ever starting.

Tests should cover these cases:
- With a slowed mark, the second batch is posted before the first mark completes, and the pull is requested only after every mark ends.
- The pushed count equals the total number of rows.
- A failing mark in the middle of a multi-batch push produces a single exception and no pull.
- A pull of a page near the new row limit applies correctly.